The comments inside CCommonPrintMessage::EnterLine carry section numbers such as "6.1", "6.2", "6.3" and "6.4". Nothing in the code tells a reader what they number, so they look like references to a document that is not there. The comments should keep their plain descriptions without these numbers, so that readers are not sent looking for something that does not exist.

EnterLine handles one line of a message entry in stages. First, a "#続" mark on the first stored line of a continuation entry joins it to the last line: kJoinMark is compared over 3 bytes, and the line must be longer than 3. Next it decides which lines only go to the back log, including the cutin-name case. Then the text goes into the store, either appended to lines_[lineCount_ - 1] or written to a new slot. Last, the line is logged, and the name colour is used for the first line (j == 0) on kCodeWindow pages when s_.nameColorChangeFlag is set. Each stage has a comment, but each comment starts with a number like "6.3" that has no visible meaning. That number reads like a pointer to an outside outline that the code never names.

I will drop the numeric prefixes and keep the descriptive text word for word. The order of the stages in the function already shows the sequence. Renumbering the comments or adding a note about what the numbers mean would only keep a reference nobody can follow. This is comment-only work, so behaviour does not change and no test needs to pin anything down. Other comments in the file probably use the same numbering scheme, and I should check them so the style stays consistent.